Two file commands need a clear rule for when they do nothing. Exporting a play file while a play file is being played, even of a cleared stage, should be refused. Saving a pause file from the title screen should be refused too. Neither should open dialogs, show messages or write files.

The export command and the pause-save command both depend on what the app is doing at that moment. While a play file is playing, there is no stage of the player's own to export, even if g_clearVerified is set. On the title screen, kModeTitle, there is no run to pause. I still need to check whether ExportPlayFileCommand and SavePauseFileCommand already refuse these cases. If they do not, I add an early return of 0 before any dialog or file work happens, rather than relying on the menu being grayed.

The test sets up an edited stage and marks it cleared, so the only reason left to refuse export is g_isPlayFile together with kModePlay. It then clears g_isPlayFile, switches to kModeTitle and calls the pause save. Both calls should return 0. The test also asserts that DialogCount() is zero, that no message box was shown and that Files() is empty. That makes sure nothing reaches the user or the disk.